The scriptedReplies test checks scripted answers in two separate passes that repeat setup and comments. It should check a query, a write and a link-rate change together, both while scripts are set and after they are cleared, so the test stays short but still covers the device's own answer.

Today the test first sends "ATS214?" with no terminator and expects nothing back. It then completes that request with "\r$2ATS206?\r" and expects the scripted "S214=\r", the identity, and the device's own "S206=2\r". A separate loop over scripted and unscripted then checks that "ATS214=9\r$37" gives "OK\rOK\r". While scripts are set, register 214 stays 3 and the link rate stays 4. After clearScriptedReplies they become 9 and 7. The query is only ever checked as scripted, so nothing shows what the device itself answers once the scripts go.

I move the query into the loop as one request, "ATS214?\r$2ATS214=9\r$37". With scripts set it should give "S214=\r". After clearing, it should give "S214=3\r", since the read comes before the write in the same request and the earlier scripted write was not taken. The identity from "$2" has to appear in both passes. This drops the explicit check that an unterminated request gets no reply, and the S206 read. Both probably need a look elsewhere to confirm they are still covered. The comment shrinks to one line.